In the DV test helpers that build synthetic DIF frames, the frame buffers are sized with a functional-style cast of `FrameBytesTable[format]`. This clashes with the explicit-cast style wanted in this code and trips style checks. Make the conversions explicit casts without changing behaviour.

`TexturedDifFrame` and `NoiseDifFrame` both size their output vector from `FrameBytesTable[format]` using `size_t(...)`. That is a functional-style cast. In C++ it is the same as a C-style cast, so it can silently do any conversion, and linters that ban old-style casts flag it. The intent here is only a plain numeric widening to `size_t`, so `static_cast<size_t>` states that exactly and lets the compiler reject anything stronger. The resulting value is identical, so the frame sizes and the bytes the helpers produce do not change.

The same helpers also contain `uint32_t(format)`, `uint8_t(...)` and `int(seed >> 27)`. I am limiting this pass to the buffer-size casts, and the others probably deserve a look later for consistency. No new test is needed. The existing tests that consume these frames should still pass unchanged, since frame length and content stay the same.